When the option that makes line separators end lines is on, the scroll bar counts lines wrongly once a paragraph holds a different number of lines than the rest. This happens, for example, after the user types line breaks into the middle of the text. The thumb size and positions then drift, and scrolling to a given line shows the wrong part of the text. The scroll range should reflect the real number of lines in every paragraph, whatever its size, after a resize or a font change too.

Today `countLinesOfParagraphs` visits each block that has no laid-out lines yet and gives it a line count. Every block except the last gets `kLinesPerParagraph`. Only the last block's count comes from its own `QChar::LineSeparator` characters plus one. That holds only while `fill` has cut the text into equal paragraphs. Once the user types ordinary line ends, there are blocks with any number of separators. Each of them is still counted as a full paragraph, so the scroll bar's maximum and its mapping from value to line go wrong.

I want to count the separators in every block that is not laid out yet. Calling `block.text()` for each one would build a new string per block. The callers already have the whole text: `fill` has `shown`, and the resize and font-change handlers can use `documentText()`. So I pass that string in and count between the block's `position()` and `position() + length() - 1`. This leaves out the block's own paragraph break. I clamp both ends to the string's size in case the text and the document ever disagree. An empty block then counts as one line. Blocks that already have a layout are skipped as before, and the function still emits `documentSizeChanged` at the end. I add a header comment saying the string must be the document's own text, and I update the declaration.

The test should insert a few typed newlines early in a long text, then resize and change the font. With three lines added, it should check that scroll value 1003 puts line 1000 of the original text at the top of the box.